Voices that have no kanji readings, such as espeak and espeak-ng, mispronounce or skip the kanji in Japanese messages. Before such a voice gets its text, it should go through the Japanese reading front end, applied only for those voices. This should also be checkable in a test run, so the speech output must report whether its last utterance went through the front end.

Today SpeechOutput hands the engine text that has passed only through reading conversion and kana widening (WidenHalfwidthKana after m_readconv.Convert in SpeakText, toFullWidth for pitch markup and its segments). For an espeak-family voice, kanji arrive unread. The front end, wrapping MeCab, is owned by the program and may fail to open. So SpeechOutput should only hold a non-owning pointer, set by a setter, and treat a null or unopened front end as "no conversion". The decision belongs in one helper, forVoice, which the three paths to speakNow all call. It checks the current voice through needsFrontEnd on the engine's product name for the current mode. I check at every utterance rather than caching it, because the voice can change between messages.

The helper records whether the last text went through the front end. That lets the speechd test tool print "front-end on" and the capture test assert it. Segments that convert to empty must still be skipped after conversion. The main program opens the front end once, warns on failure, and passes it in.